Two problems in the printed report. First, the review annex at the end is missing from the table of contents and from the PDF outline. Its heading should be a top-level entry with the page it starts on, just like a chapter. Second, a financial table that spans pages can leave its last row, the total, alone at the top of a new page under the repeated header. A total cut off from the rows it sums reads badly. The row before it should go to the new page with it. Both problems make long reports harder to navigate and to read.

In Build, the review annex is appended right after addChapters by calling ReviewAnnex::AppendIfWanted with the title, default and left formats. Nothing marks its heading afterwards. Chapters go into m_contents and carry a heading level and a HeadingEntryProperty, which is probably how both the contents page and the PDF outline find them. The annex heading has neither, so it appears in neither place. I'll move the call into a small addReviewAnnex method. It records the block number before the call and returns early when AppendIfWanted reports that nothing was added. Otherwise it treats block before+1 as the heading. It merges in heading level 1 plus HeadingEntryProperty set to the current m_contents size, and appends the heading's text and position to m_contents with page 0, which pagination fills in later. Tagging the block after the fact keeps ReviewAnnex free of any knowledge of the report's contents structure. That works only if the annex's heading really is the first block it adds. I should check that in ReviewAnnex.

keepTogetherPass already moves a whole table when its title can't share a page with the header and two body rows, or when a short table gets split. It doesn't look at where a long table's final row lands. So depending on margins, the total can start a page by itself. For each financial table with at least three body rows (rows - header >= 3), I'll find the first block of the cell at rows - 2, column 0. If the last row is on a different page from that row, and that block has no PageBreak_AlwaysBefore yet, I'll mark it with AlwaysBefore. A cell block that breaks before takes its whole row to the next page, so the last two rows travel together under the repeated header. I pick the block rather than the table format because moving the entire table would waste pages on long tables.

This follows the pass's existing one-change-per-call pattern. Only one table is adjusted per pass, and the function returns true so the layout is recomputed. The check against an existing AlwaysBefore matters: without it, a row that still doesn't fit would be flagged again on every pass and the loop would never settle. Within a table, a table move keeps priority over a row move. Tables below a pending heading are skipped by the existing break.

For tests, I'll sweep the top margin over a range so that page breaks fall at different fractions of a row. At every height, a table's last row must never be the only row on its page. For the annex, the last contents entry must be its title. Its page must equal the page where the title appears in the PDF and the page number printed on the contents page.